While a change over two files shuts the snapshot readers, every query that arrives is answered under the writers' lock, one after another. Each such query holds every save queued behind it, and the books asked during the shut are built serially. When the shut is only for one commit, a query that arrives should wait for the readers to reopen and then run beside the writers. The serial road should remain only for a shut that may last, such as Current.db left off the log until a write brings it back. A query already holding a reader should still get its closed year's archive.

Today Shut increments m_shut, waits on m_idle until m_lent is zero, forgets the connections and returns a hold; EndShut only decrements m_shut. Take returns an empty lease whenever m_shut is above zero, so the caller runs the query under the lock on the writer's connection. TakeOn refuses in the same way. For a commit that lasts a moment, this is the worst choice. A burst of queries during it becomes a serial queue under the writers' lock, and the saves wait behind all of them.

I want the hold to say what queries do meanwhile. A WhileShut value, kQueriesWait or kQueriesTakeTheSerialRoad, is passed to Shut and kept in the ShutHold. Beside m_shut I count the holds that send queries down the serial road, in m_shutToTheSerialRoad. ShutForACommit is true when the readers are open, not interrupted, shut, and no serial-road hold is counted. Take waits on m_idle while that holds, so EndShut and CountShut must now notify_all, or waiters would sleep past the reopening. A hold can start as a wait and turn long-lived, so SendQueriesToTheSerialRoad on the hold bumps the counter once. It wakes the waiters, and they then return an empty lease. The hold remembers the switch so that EndShut undoes the right counts. The move constructor and assignment must carry m_meanwhile.

There is also the case where a waiting Take cannot open a connection (files used up) and blocks in WaitForOneGivenBack, and a commit shut begins meanwhile. An empty result must then not send the query to the lock. I turn Take into a loop: if nothing was given back and a commit shut is on, it goes round and waits for the reopening like any other arrival.

A plain waiting Shut is dangerous under the database lock when queries hold leases. So for the commit path I add ShutIfNoneLent. It counts and forgets only when m_lent is zero; otherwise it returns an empty hold at once, and the caller undoes the request and serves it again once the readers come back. The long-lived path keeps the waiting Shut with the serial road. Counting the shut before waiting matters: nothing new is lent from then on, so the wait ends with the queries now at work. That is also why TakeOn drops its m_shut check. A query that holds a lease on Current.db is the one a shut waits for, so it should be able to open its archive and finish rather than fall back to reading that year under the writers' lock. It still never waits for a connection given back. I add a g_shutWaits hook, called when Shut must wait, so tests can act at that moment.

Edge cases that still need a look: Interrupt, Reopen and closing must notify m_idle, or a query waiting for a commit never sees ShutForACommit turn false. I also have to check how m_waiting is read elsewhere. A thread that already holds a lease, or the committing thread itself, must never reach the waiting path of Take during a commit shut, because it would wait on itself. I need to confirm its callers avoid this, probably through HeldByThisThread.

A test should pin down three things. A query asked during a one-commit shut answers "reader", not "lock". A query during a prepared change that takes Current.db off the log answers "lock". A change over two files writes its marks to both Current.db and the closed year's archive. When a query holds a reader as the change begins, the shut should not block under the lock. The request should be served once the reader is given back, and an archive asked by the lease holder meanwhile should still open.